When a segment's extent along an axis overflows, because end minus start exceeds the double range, the entry parameter computed for that side comes out as 0. That is wrong: an entry partway along the segment is reported as being at its start. The t of such an entry should stay meaningful even when the difference overflows.

Today t_of returns 0 for the start side. Otherwise it picks from and d (s.dx or s.dy) and takes edge minus from exactly with two_diff. If the low part is zero it returns hi / d, and otherwise it goes on to a correctly rounded quotient. All of this assumes d is finite. When e minus s overflowed, d is infinite, and dividing a finite numerator by infinity gives 0. The exact-quotient path presumably has the same problem.

The fix is to check std::isfinite(d) before any of that. When d is not finite, fall back to t_at(side.edge, from, end, d), passing s.ex or s.ey as the end. The header comment already names t_at as the fallback for cases where exactness can't be had, so this fits the design, and the comment should say that overflow is one of those cases. I still need to confirm that t_at itself copes with an infinite d, probably by working from s and e. A test should use a segment whose dx overflows and assert that the entry t is strictly between 0 and 1 and close to the expected value.